When a user picks "Print to file" in the print dialog, they often cannot choose a paper that fits the PDF. The dialog offers the installed printer's papers, or sometimes none at all. Envelope layouts need their own paper size, so the PDF comes out on the wrong page. When printing to a PDF file, the user should be able to pick the paper the envelopes need.

Right now SystemPrinter::setup runs the print dialog through runDialog. If the printer ends up in PdfFormat with a non-empty outputFileName, setup stores that name in m_pdfPath and the job is written like any other PDF. The trouble is that QPrintDialog lists the selected printer's papers, not papers suited to a file, so the envelope size can be missing. I'd rather not build my own paper picker. Instead, in the print-to-file case I'll follow the print dialog with a QPageSetupDialog on the same QPrinter. For an ordinary printer, setup returns true early and behaves as it does now. If the page setup dialog is cancelled, setup returns false and m_pdfPath stays unset, which matches the meaning of cancelling the print dialog.

The page setup dialog goes in its own virtual, runPaperDialog, alongside runDialog, so tests can override it the same way. The header comments for setup and the protected hooks need updating to match. A test should check three things: print-to-file plus an accepted paper dialog sets the PDF path, cancelling the paper dialog makes setup fail, and a real printer never opens the paper dialog.